The coefficient update page runs its own copy of the page cycle: clear the screen, draw, handle a dump, read a selection, dispatch help, redraw or an item, and leave on Return or a page command. Several other editor pages repeat this same cycle by hand, and the copies are starting to drift apart. This page should follow the shared page behaviour the other editor pages are moving to. Its user-visible behaviour must stay exactly as it is today: dumps, help, redraw, the three items, and leaving after a completed coefficient selection.

Today COFUPD loops on its own. Each pass calls draw_main_page, which clears IOSCRN when LCOPY is zero and then writes the page. When LCOPY is set, the loop calls TWOPG, sets ITEMP to 0 and returns. Otherwise it zeroes PAGNO, calls ENTSEL, sends NAV_HELP to COFHLP, treats NAV_REDRAW as another pass, and returns on anything at or below zero. Item 1 re-enters the row count and clamps it. Item 2 edits the bow-on angle column through AUTORP. Item 3 runs select_coefficients and returns if that reports it is done. Larger numbers just redraw. The LOWVES, SEMSET, STATIC and CYLNDR pages carry near-identical loops, so I am moving all of them onto run_page driven by a PageParts, and COFUPD joins them.

The page keeps its own pieces. The draw callback resets PAGNO to 0 and calls draw_main_page. The help callback calls COFHLP with PAGNO. The act callback handles items 1 to 3 and returns PageStep::Leave only when select_coefficients says to go. Every other number returns Stay, which matches today's redraw for unknown items. Clearing the screen comes out of draw_main_page, so the LCOPY argument goes too. The shared loop probably does the clear, the dump and the ENTSEL read itself, and I need to confirm it clears only when LCOPY is zero. I set redraw_here so that NAV_REDRAW stays on this page as it does now, rather than taking whatever the shared default is. Unlike the TPCM pages, this page works on its own IOSCRN, LCOPY, ITEMP and KBD, so it passes those in. It has no on/off item, so it passes a zero batch value instead of TPCM.IBATCH.

Resetting PAGNO moves from just before ENTSEL into the draw callback. That is equivalent only if the shared loop draws before every selection, which I should check. PAGNO now lives outside the loop because both help and draw refer to it. ITEMP is still passed to select_coefficients, which may write it. Because the shared loop holds ITEMP by reference, it must not overwrite that value after a Leave. Callers also rely on ITEMP being 0 after a dump, and run_page has to keep that.

A test should check four things. In dump mode the page is written once, followed by TWOPG, with ITEMP left at 0. Return or a negative code leaves the page. Help and redraw come back to a freshly cleared page. A completed item 3 selection leaves, while an incomplete one redraws. The row count should still clamp after item 1, including the command-letter case the comment describes.